The nested font class in the sample widget test fixtures is called TSampleFont, which reads like a standalone sample rather than the font that TSampleWidget owns. I want it renamed to TWidgetFont everywhere, with the name in error messages following, so the fixtures read clearly.

Today TSampleFont is a TPersistent declared with DECLARE_CLASS. It publishes Name and Size, with Size defaulting to 8, and its Assign copies name_ and size_ from another font. TSampleWidget holds one in font_ and exposes it through Font and SetFont. The class name is not just a label: the collection test expects the text "Cannot assign a TSampleFont to a TOwnedCollection". So the name registered through DECLARE_CLASS probably shows up in conversion errors, and a rename is visible at runtime.

I could keep the old class and add a using alias for the new name. But DECLARE_CLASS would probably still register the old string, so errors would keep saying TSampleFont. A plain rename is cleaner. That means changing the header declaration and constructor, the widget's accessors and its unique_ptr member, and the Publish and Assign definitions here. The Assign logic itself stays the same. The property paths "Font.Name" and "Font.Size" come from the widget's Font property, so stored streams should be unaffected. The collection test's expected message must switch to TWidgetFont. I should also search the rest of the tests for any leftover TSampleFont.